The web build does not compile, because its C++ standard library has no floating-point overload of std::to_chars, and the JSON number writer depends on it. Doubles in the web build's JSON output should match native output, using the shortest text that reads back to the same value.

Today write_json_number handles the special cases first, then formats into a 32-byte buffer with std::to_chars and writes out exactly the characters produced. to_chars gives the shortest decimal form that round-trips. Under Emscripten that double overload is missing, so I need a substitute only there. Native builds keep the to_chars path unchanged behind an #ifdef __EMSCRIPTEN__.

For the web path I can format with snprintf using "%.*g" and step the precision from 1 up to 17. I stop at the first precision whose text parses back with strtod to the same value. Seventeen significant digits always round-trip a double, so the loop always ends with usable text. The 32-byte buffer is still big enough. This needs <cstdlib> for strtod. %g can differ from to_chars in where it switches to exponent form and in exponent padding such as "1e+20". That is still valid JSON, though it is worth a look. A test should check that common values, such as 0.1, 1/3 and the denormal limit, round-trip and stay short.